When the driver refuses a start while it is present, the device is left unavailable even after the driver answers again. One case is a JACK server that is gone. Another is a JACK server too busy to take a client right after the last one left. Its user never learns to retry. The device should be looked for like a lost one and reported available again once its driver answers, so the user starts it again.

Today `ad_start` adds the client and starts the driver for the first one. It returns false when the driver cannot start, and unless the device is already lost that is all it does. The `lost` flag on `ad_cx_t` is set only by `resync_device`, when a restart after the driver's reset request fails with clients attached. So a plain refused start does nothing. It never raises `lost`, so `lost_watch` never runs for it. The device is left unavailable while its server may in fact be running. I could retry the start inside `ad_start`, but a busy server may need a moment. The lost-device watch already polls the driver and ends a lost state, and `lost_watch` already reports availability when it finds the driver. So on a false result I set `ad->lost`, log that the device did not start, and call `watch_lost_device`.

The watch then finds the driver, clears `lost` and reports availability. It does not restart the device itself, because no client waits. The user starts it again, and a start that succeeds still ends a lost state. The comments on `lost` and `ad_start` must now say that `ad_start` sets the flag too. A test should script a failing start and check three things: `lost` is set, the log line appears, and one availability change is reported. After a timer tick it should check that the device is available, `lost` is clear, it is not started, and a new start succeeds. The JACK restart test probably also needs to look the device up again by id, since a list may recreate it.